The window tests each set up and tear down the same environment by hand. That setup is a scripted dialogs installer, a fixed clock, a number format, a database folder or report fixture, and a fake LPT1 port file named by the ZORVEL_LPT1 environment variable. Teardown destroys all forms and the rodUVAD instance and resets the globals. Each test also keeps its own helper that loads and shows a form, plus a save-via-F4 routine. These copies are starting to drift apart. I want one shared way to prepare and restore that environment and to open forms. Then each window test states only what is specific to it, and cleanup order can't be gotten wrong per file.

Right now the invoice list test's init installs scripted dialogs, sets the clock to Moment, and sets a dot decimal number format. It creates a TestFolder, opens its databases and runs the fixture script. It then guards ZORVEL_LPT1, creates an empty lpt1.out (the comment says a device file exists before it is written) and points the variable at it. Cleanup undoes all of that by hand in a particular order: it destroys forms and the rodUVAD instance first, then the guard and the folder, then resets the clock, the number format and the dialogs. The tax invoice reports test, the working time test and the invoice browser test repeat almost the same lines. Each also has its own opened() helper, and the report tests save through a hand-written file-name queue plus an F4 key click.

The duplication is the real problem. The order matters: forms must go before the database they read, and the environment guard before the folder holding the port file. That order is easy to break when it lives in four places. The working time test even sets up a port with a local EnvironmentGuard in the middle of a test function. Two files also carry their own rowsOf helpers with different signatures.

So I'm pulling this into a WindowTestEnvironment object that each test owns through a unique_ptr. Its constructor takes an optional clock and a number format. The invoice browser test passes only the format, so the clock stays untouched there. Its destructor performs the teardown in one fixed order. It hands out dialogs(), openFolder() or openReportFixture(), portFile(variable, name) and savedWithF4(list, name). The tests keep raw pointers to the folder or fixture and the script, because the environment owns them now.

Opening a form becomes a free template, shownForm<T>(), instead of a per-class member. I considered a base test class with these members. But plain composition keeps each QObject test class simple, and it lets reset() in cleanup be the single teardown point.

In this file, cleanup still clears InvoiceBrowserLink and the system printer itself, before env.reset(). Those are specific to this test, and they are now reset while the forms still exist, whereas under the old order they were reset after the forms were destroyed. I need to check that the environment's destructor really destroys forms and rodUVAD before the databases close. I also need to check it restores ZORVEL_LPT1 before removing the folder. portFile must still create the empty file before returning its path, since the printing code probably expects it to exist. Whatever shared header declares shownForm needs to be included by every test that uses it. The deleted rowsOf helpers must either be unused or have a shared replacement, which needs a look.

The existing tests are the check. The golden save and print test, the empty list test, and the close-and-reopen sequence in handingInvoicesToTheBrowser should all pass unchanged. Reopening with shownForm after Escape must give a fresh, empty list. Running the test functions in sequence also checks that each teardown leaves no forms, environment variable or clock behind for the next init.